When the program runs with a database given through --db, pressing "Test connection" in the SQL settings window reconnects the live connection to the saved settings. This drops the database the run was started on. Testing should check the saved values without disturbing the active --db connection.

Right now testConnection calls m_connection.connectDb() and shows m_connection.lastError() on failure. That test does more than check: it reconnects the shared connection using the saved settings. In a normal run that is fine, because the saved settings are what the app runs on. With --db, though, the live connection points at the database from the command line, and clicking the test button moves it to the saved one. The rest of the run would then work against the wrong database.

My plan is to branch on m_connection.overrideUrl(). When an override is active, I call a helper, testSaved(&error), that opens the saved values on a separate connection and reports the error through an out-parameter. Without an override, the current connectDb path stays. I can't just point the test at the values typed in the boxes, because the comment makes clear the test covers saved values. That helper and overrideUrl still have to be written in the connection class, and the side connection must be closed afterward. A test should show that with an override, a successful or failed test leaves the active connection's URL unchanged and still shows the saved-values error text.